Carrying out the saved selection log from the duplicate evaluation (deleting or moving the chosen copies) bypasses the organise machinery that other file operations use. It goes straight to the disk, ignores the recycle-bin setting, and is not run as a recorded, journalled organise run. The log actions, the single-row actions in the result browser, and the dialog buttons that start them should all run through that same operations layer. Deletion should honour the user's recycle-bin preference, and a run that cannot start should say why, without anything being touched.

Right now logloeschen takes only a reporting callback and an optional flag for size-only results. logverschieben takes a target, the keep-folders choice and the callback. On TAuswertenAktionen, loesche, behalte and verschiebe take only rows, targets and the replace flag. All of them touch the filesystem directly. In the dialog, fuehreaus wraps a status window around an ablauf that receives only the reporting callback. So there is no place to say which operations object carries out the work, and no place to say whether deletion goes to the recycle bin.

I am threading an iDateioperationen through every one of these entry points, plus a bool for the recycle bin on the delete paths. I considered reading the settings deep inside the log code instead. I decided against it because the evaluation logic would then depend on global state, and the tests could not pick their own backend. The caller already knows both things. In auto_loeschenClick I read settings().papierkorb once. I build the run settings, with "aktion" set to "delete" and "papierkorb" set to "1" when it is on, and pass the flag into logloeschen together with the ops handed in by organisieren.

fuehreaus therefore changes shape. It takes the run settings, and its ablauf takes the ops object and the reporting callback. It calls organisieren with auswahllogfunktion, and inside that callback it runs ablauf and returns whether the run was not aborted. If the run never starts, its fehlertext goes into ergebnis.verweigert. The existing reporting path then shows it the same way as a refusal from the log check itself. The reporting lambda stays as before: it adds the line to the dialog, processes events, stops if the dialog is closed, and advances progress except for hints. I only bind it to a named PcbLogzeile so it can be passed into the inner callback. The move button gets the same treatment, and I still need to look at how its settings should describe the target and the folder option.

For the edge cases, the order of checks in the log code must stay the same. A missing result file, a log with the wrong encoding, and the extra confirmation word for size-only or unknown-origin results must all still refuse before any operation is asked for. Aborting after the first line must keep the log. The hard-link and same-file protections must not depend on which backend is passed. Passing ops must not change what counts as done or not done.

Every test that calls these functions has to follow the new signatures: the log-check tests, the autoselect tests and the result-browser action tests. Those tests are about what the evaluation decides, not about journalling. So each file gets one file-level TEchteOperationen named platte, the real disk with no journal, and passes it with false for the recycle bin. That keeps every existing expectation meaningful unchanged. Which rows are carried out, which files survive, the refusal texts, the log left untouched on refusal, the occupied move target being reported, and the warning counts all stay the same.

What the tests should pin down is that, with the real operations and the recycle bin off, behaviour is identical to before. For example, the size-only refusal followed by a successful call with the confirmation flag still deletes the copy, and a missing result still refuses with the same message. Recycle-bin routing and the journalled run are better checked where the operations layer and organisieren are tested, rather than here.